The CLI keeps its own logic for turning errors into English text, for fitting summary entries, and for naming figure files. A non-CLI front end that needs the same behaviour would have to copy it. These should live in shared format-level code so every front end reports errors and fits summaries the same way.

Right now the CLI support file defines englishText. It maps std::bad_alloc to "memory ran out", uses an InputRefused's own english() text, and gives IoError codes fixed phrases such as "file not found" and "disk full". A kIoNotANumber error falls back to its detail, or to a default phrase when the detail is empty. Any other code becomes "I/O error" followed by the number, and any other exception gives its what(). The summary fitting around it uses this text. That ties the whole path to the cli namespace.

I am moving the mapping behind a shared EnglishErrorText in the summary_fits header. The CLI header keeps englishText as an inline call to it, so existing cli callers do not change. That is why I delete the body here rather than rewrite it. The function the CLI uses stays, so the header's declaration has to become the inline forwarder. Otherwise there is a linker gap. The shared version must keep every branch the same. A test should pin each IoError code's phrase, the empty-detail fallback for kIoNotANumber, the bad_alloc text, and the plain what() for other exceptions.